The public StreamTokenizer header names the XML reader as a friend and declares private helpers that only that reader uses: taking a run of blanks, taking a run of text tokens, and peeking without a copy. The tokenizer's published interface is thus tied to one internal client, and the reader depends on the tokenizer's private fields. I want the reader to stop reaching into the tokenizer and the header to lose those declarations. Parsing must behave exactly as now: the same trees, the same error lines, tied streams still flushed, and a throwing source still ending the input.

Right now the reader is `SimpleDOM::XmlReader`. It owns a `StreamTokenizer` and sets it up in its constructor: it adds ">=<?/\"" to the ordinary characters, clears the quote characters and turns whitespace tokens on. For speed it calls three private members through the friend declaration. `takeBlankRun` returns the last character or -1. `takeTokenRun` takes the text or attribute value up to a stop character. `peekInPlace` looks at the next token without copying it. Error lines come from `lineno()`. So the tokenizer's header has to carry a forward declaration of the reader and a block of reader-only declarations.

I could make those helpers public, but that widens the tokenizer's API with things nobody else should call. Keeping the friend is the present problem. What I'll do instead is let the reader drive the library's scan functions directly, from a detail header. Probably the tokenizer will go through those same functions too, though that still needs a look. The parser becomes `vtsupport::detail::XmlParser`. It holds the scan's fields itself: the whitespace-tokens flag, the in-quote flag, the current and token lines, the pending and last tokens, a push-back string and a stream cursor. It builds a `TokenState` that refers to them, and it fills its char-class table with the XML quote and ordinary sets. A shared settings header describes that configuration once. The tests and the benchmark can then configure a tokenizer "like the reader" from it instead of copying three setter calls by hand.

Without the tokenizer's guards, the run-taking helpers need a cheap check first, so I add `nextIsStop`. A text run is skipped when the next buffered character is a stop character. A blank run is skipped when that character is not XML space. In both cases the check is made only when nothing is pending or pushed back and the cursor is not at its end. Otherwise I hand the work to `takeRun` and let it decide. My `peek` has to match peekToken's effect on the last token. When the push-back is already filled, I reset `its_last_token` from it. Otherwise I read into it. Error messages use `its_token_line`, which stands in for `lineno()`.

The stream cursor holds characters taken from the stream buffer, so it must hand them back. `read()` calls `its_cursor.finish()` before returning. The cursor's own comment says it also does this when the reader throws. The cursor's behaviour around the stream buffer probably needs a check. Formatted-input semantics have to survive the move: reading a token flushes the tied stream. A streambuf whose `uflow` throws has to set badbit and end the input rather than escape from `parse`.

Other pieces move with the parser. The node-access include moves to the detail directory. `parse` and `normalizeText` stay in `SimpleDOM` and call into the detail namespace. `SimpleDOM::deleteTree` and `ParseException` get qualified or brought in by using-declarations. The comment-skipping code now toggles the local whitespace flag instead of calling the tokenizer.

For tests, the existing buffering test should keep giving identical tokens and lines whether the buffer hands out everything, one character per refill, or nothing. It now configures through the shared settings. I'll add a case with a counting streambuf tied to the input. `read()` should not flush, each token that actually reads should flush once, and a token held back after a word should not flush. Parsing "<a/>" should flush at least once. Another case uses a source that shows a character but throws when asked to take it. There the tokenizer returns TT_EOF and leaves the stream bad, and `parse` returns nullptr with the document bad.